The text-layout, text-pacing and text-drawing tests have grown untidy. Several tests check two or three unrelated things and start a second game part-way through to do it. One test's name promises an error report, yet it mostly checks line wrapping. The same full-screen pixel-comparison loop is pasted into more than one drawing test. I want each test to state one behaviour that its name and comment describe, the repeated comparison written once, and overlapping assertions trimmed, so that a failure points straight at what broke. No engine behaviour should change.

`ACanvasNarrowerThanOneCharacterIsReported` does two jobs. With a 40-pixel canvas and `.tsp 0`, it types "あい" and expects the two characters on separate lines. It then starts a second `TextGame` with a 20-pixel canvas and expects the "テキストキャンバスの幅が狭い…" report. The name describes only the second half, and the first half is the part that belongs with the layout tests around it. I will keep the wrapping check, rename the test `ACharacterThatDoesNotFitStartsANewLine`, and put the three setup lines into a single `g.Lines` call. The narrow-canvas report goes away with the second game. Before I drop it, I need to confirm that this error path is still exercised somewhere else, because I don't want to lose it by accident.

`ZeroDelayTextReachesTheScreenOnlyAtTheNextWait` also runs two scenarios. The first game shows the window, types "■" at zero delay, checks that the canvas is white while the screen stays black, and then steps through `.wat 100` and `.clk 0` until the screen turns white. The second game repeats the same setup only to show that `.tsp 50` presents the text at once and clears `ShowRestAtOnce`. The setup is identical, so one game can carry the useful part. I will keep the opening canvas-white and screen-black assertions, go straight to `.tsp 50`, and rename the test `ADelayAgainPresentsZeroDelayText`, with a comment that still states the wait rule. Dropping the `.wat`/`.clk` steps means this file no longer pins the exact "presented at the next wait" moment. I want to check that the wait and input tests cover that moment before I accept the loss.

`CharactersCostTheDelayOnTheEngineClock` opens by asserting that ten characters at the default delay take 2000. The rest of the test sets `.tsp 50` explicitly and checks durations against that, so the default-delay line is a separate claim about the initial setting. I will remove it, provided the default is checked wherever the initial text state is tested. The comment that follows, saying the window need not be shown, still reads correctly.

Two drawing tests each count differing pixels over a 640 by 480 loop. `TypingALineGivesTheCanvasOfOneDrawing` compares `t.PicTextCanvas` with a reference surface. `ShowingTheWindowAgainDrawsItsLinesAsTyped` compares `g.Canvas(x, y)` with a saved copy of the canvas. I will write one file-local function that takes two `gdi::Surface` references and returns the count. A general-purpose surface comparator would be more than these two call sites need. The bounds stay fixed at the screen's size, and the comment will say so, because both surfaces here are full-screen canvases. For the second test this means reading `g.text().PicTextCanvas` directly instead of going through `g.Canvas`. That is probably the same surface, but I should glance at `Canvas` to be sure it adds no translation. The failure messages keep their "crisp"/"smooth" and style context through the streamed `<<`.

The edge case to watch is the helper's fixed loop. If a surface passed to it were ever smaller than 640 by 480, `PixelAt` would be reading outside it. Both callers pass the text canvas or a copy made at screen size, so the fixed bounds hold, and the comment records that assumption.

Nothing outside the test files needs to change. The engine code is untouched, and similar tidying happens in the neighbouring input, print and gdi tests. What the tests must still pin down is this: a character that does not fit starts a new line, zero-delay text stays off the screen until a delay is set again, and with a delay it appears at once with `ShowRestAtOnce` cleared. Typed and redrawn canvases must match the reference exactly, in both font styles.